The settings and high-score profile files are handled in ways that break on unusual but real files. A file whose lines end in lone carriage returns reads as one long line. A huge or sparse file is read whole into memory. A crashed writer's temporary file stays beside the profile forever. A symlink whose target does not yet exist cannot be written through. Two processes doing read-then-write can lose updates. Profiles should read classic line endings, treat anything over a sane size as absent and never rewrite it, clean up after dead writers, write through dangling links, and let a locked read-change-write act as one step.

Today SplitLines breaks data only at '\n' and folds a '\r' just before it into the terminator. TrimName also strips a stray '\r' from names so a last line without '\n' still parses. A lone CR is therefore never a line end, so "[Setting]\rShowFPS=2\r" is one line and nothing in it can be found. I want one helper that finds the next line and its terminator, treating CR LF, LF and a lone CR each as an ending wherever it stands. SplitLines and, probably, the reader's byte walk should both use it, so the two cannot disagree. Once CR ends lines, TrimName no longer needs its '\r' special case. Line::eol can then also be "\r", and untouched lines keep their own endings on write. For new lines, the writer should take the first ending found in the file, so a CR-only file stays CR-only.

Size is the second problem. The file comment says files are small and are handled whole in memory, but nothing enforces that. A sparse 64 GiB file would be read in full. I want a fixed limit checked from the file's size before any bytes are read. A file within the limit behaves as now. A larger one reads as absent and makes every write fail without touching it, including deletes. The boundary must be exact: exactly 1 MiB is a profile, and one byte more is not. Checking the size before reading also keeps the giant case fast, and the test should bound its time.

The I/O code, meaning the open, stat, temporary file and rename, is starting to outgrow profile.cc. I'll move it into its own unit so the parser file holds only parsing and line editing. The fcntl, stat, unistd, errno and time includes go with it.

Writes go through a temporary file named after the profile, of the form ".name.<pid>-<n>-<n>.tmp". A writer that dies leaves one behind. Before a write I'll sweep that folder for names of exactly our form, for this profile only, whose writer is gone. That covers a pid that no longer runs, or our own pid with fields that do not match this process. The second field is probably what tells a reused pid apart. Anything not exactly in our form must survive: a wrong field count, a non-numeric pid, another profile's name, no leading dot, or an extra suffix. So must the files of a live writer.

For links, the write should resolve the chain itself. A relative target is read against the link's folder, and an absolute chain is followed to its end. The rename then lands on the final target, which is created if missing, and the links stay links. A target in a folder that does not exist must fail without creating the folder. A loop must fail and leave both links in place.

The lock test needs the write to take the same cross-process lock as callers. A write made while this process already holds the lock must not wait on itself. Two forked counters, each incrementing forty times under the lock, should end at eighty with no temporary files left. The robustness tests that feed 10 MB files and expect the key near the end to be found also need updating. Those now read as absent, so the found-key cases should move to a size under the limit.